The command-line catalog run always analyses files one at a time at the lowest thread priority, even though the user is waiting for it to finish. It should use as many parallel workers as the user asks for with --jobs, at normal priority. With --nice it should drop back to background priority.

Today RunCatalog builds the catalog with CatalogOptions{!options.noWrite}, so only writeTags is set. The worker count and priority fall back to the struct defaults: one build worker at ThreadPriority::Lowest. Those defaults suit the desktop app, which analyses in the background while the user keeps working. They do not suit a CLI run, where the user sits and waits for the result. Aggregate initialization also gets brittle now that the struct has more fields, so I fill in the fields by name.

I pass options.jobs straight through as buildWorkers. The catalog already handles the edge cases: 0 means one worker per usable CPU, and anything above kMaxBuildWorkers is clamped with std::min. I still need to check how the CLI parser defaults and validates jobs. The priority is Normal unless options.nice is set, and then it is Lowest. A test should pin down that noWrite, jobs and nice all reach CatalogOptions.